The protocol command code talks to the operating system directly. Saving an HTML page opens, checks and writes the file with raw POSIX calls kept in this file, and the extension check uses the C library's case-insensitive compare. The same kind of low-level file and case-folding code is copied across several other files. I want all of it to go through the project's shared platform and text layers, so the protocol code carries no OS-specific I/O. Saving must still refuse pipes and devices, truncate old content and report a failed write.

Today this file defines its own WriteBytes helper in an anonymous namespace. It stats the path and refuses anything that exists and is not a regular file. It opens with create, truncate, close-on-exec, non-blocking and no-controlling-terminal flags, and checks the opened descriptor again with fstat. It loops on write, retrying on EINTR, and treats a failed close as a failed write. SaveHtmlFile calls it with the UTF-8 bytes up to the first NUL, as found by strnlen. IsHtmlFileName compares the extension against ".html", ".htm" and ".xhtml" using strcasecmp.

That helper duplicates work the platform file-system layer should own. The file-records code is moving its read and mmap logic onto the same layer, so keeping a private POSIX writer here would leave the protocol code tied to one OS and hard to test. I'll replace the call with the shared layer's whole-file write in truncate mode, passing a string_view over the same bytes and length. The empty-bytes check and the kHtmlFileNotWritten error stay as they are. Once the helper is gone, fcntl, sys/stat, unistd and cerrno are no longer needed here. For the extension check, an ASCII-only case-insensitive compare from the text layer replaces strcasecmp. strcasecmp's result can depend on the locale, while file extensions only need ASCII folding. This also drops the strings.h dependency. The text conversion header moves to the text area, so the include path changes.

The risk is in behaviour the old helper guaranteed. I still need to confirm that the shared truncating write refuses non-regular files before opening and after opening, never blocks on a FIFO, retries interrupted writes and reports a failed close. If any of that is missing, it belongs in the shared layer, not back in this file.

Tests should cover these cases. Saving over an existing longer file leaves only the new content. Saving to a directory or a FIFO fails with kHtmlFileNotWritten and does not hang. Content with an embedded NUL is cut at the NUL. IsHtmlFileName accepts ".HTML", ".Htm" and ".xhtml" and rejects ".txt" and a name with no extension.